The editor's main window exposes its internals as public data: the vocabulary table, the document last printed, the language list and a few raw integer flags. Tests and other code reach straight into these and can change them without going through any of the table's rules. The window should own its table and printed document privately, and callers should read and change entries only through a deliberate interface. The printing tests must keep checking the same behaviour: what gets printed, what printing commits, and that entries survive a failed print.

Today the printing tests work directly on the form's public members. They seed entries with `e.form->Memo1.put(slot, ...)` and read them back with `Memo1.get(...)`. They compare the PDF text against `printed(e.form->RichEdit1)`, the document the form last printed. This only compiles while `Memo1` and `RichEdit1` stay public fields of `TForm1`.

I am moving those members into the private section of the header. The table becomes a dedicated type that carries its own rules, and the raw `startPacketFlag`/`fileOpenedFlag` integers give way to questions the table answers. Once that is done, this file stops compiling. Its entries now have to go through the table's line list, `table().lines().put/get`. The expected printout comes from the const accessor `printedDocument()` instead of the field.

I could declare the test classes friends, or leave the two members public, and the edit would be trivial. That would defeat the point, though. Tests that poke private state keep the old coupling and hide whether the public surface is enough. Going through the accessors means each test also shows that callers can do everything they need through the interface.

`printedDocument()` returns a const reference, so the `printed()` helper has to accept a const `PrintDocument&`. That still needs a look. The behaviour these tests cover must not move. Printing the current page commits nothing, so slot 27 stays empty. Print All first commits text typed into a field, so "hello" lands in slot 0 as "HELLO" and shows in the PDF as "A0 HELLO". With no printer available, exactly one error mentioning "printer" appears and "KEEP" stays in slot 0. When the output path cannot be written, the error reads "Printing on /nonexistent-folder/out.pdf failed." and the entry is again untouched. Only the way entries are read and written changes. The assertions stay as they are.

The other suites need the same treatment. The form tests swap the two flags for `startPacketDue()` and `openedFromFile()`. The download tests also drop `Memo1`, and their rig probably reads the language list through an accessor instead of `Memo2`. Any production code that used `Memo1`, `download` or `downLoadHover` directly has to be checked as well. What the tests should pin down is that every existing assertion passes unchanged in meaning. The printed output must still match the document's lines exactly, with no page numbers, headers or footers, and the line count must be one plus the number of filled slots.